The CLI step registry only knows hsv, rgb, split and csc, so users can't run histograms, noise generation, smoothing filters or the other segmentation methods from the command line. They should be callable by name: histogram, color-histogram, gauss, salt-pepper, kuwahara, snn, rhs, smg, region-growing.

Today allSteps() returns a static vector of StepDefinition pairs with four entries: hsv, rgb, split and csc. Only those names resolve. The other operations probably already have step functions (stepHistogram, stepGauss, stepKuwahara, stepSplitAndMerge, stepRegionGrowing and the rest), but the CLI can't reach them until they are registered. The fix is to extend this one table rather than add a second lookup path. I'm also moving "split" to the front and grouping the rest by kind: channel and colour-space steps, then histograms, then noise, then filters, then segmentation. If any help or listing output walks this vector, that order is what users will see.

The CLI name and the function name don't have to match. "smg" maps to stepSplitAndMerge, for example. Each new function still needs a declaration visible here, so the header that declares the step functions probably needs checking, along with any help text or README that lists steps. A test should check that every expected name is in the registry exactly once, with no duplicates, and that each name maps to the intended function.